When a load reads only part of engineer.txt (trailing records or bytes past what it takes in), a later save writes over the file and loses the rest. The user should be told what was left out. The whole old file should be kept as a backup beside the name they gave before the save overwrites it, so no data is lost silently.

Today `read_file` resolves the name and reads up to `cap` bytes. It does not report how big the file really is, so the caller cannot tell that records or bytes were left unread. In the POSIX `replace_file`, the in-place branch calls `write_in_place(t, bytes, n)` with only the resolved target. The backup is then named after `t->path`. For a symlink, that is the link's target in another folder, not the name the user looks at. I am adding an optional `whole` out-parameter to `read_file`, filled from `t.size` right after a successful resolve. It defaults to nullptr so existing callers keep working. Reporting the size this way is cheaper than stat'ing the file again by name, which could race with a concurrent save.

I am also passing `name` through to `write_in_place` so the "NAME~" backup sits beside the given name. The Windows `read_file` needs the same parameter, using GetFileSizeEx. Where an earlier backup already holds the same bytes, it should be reused rather than duplicated. Tests should pin down the left-out notice and the backup's contents, and should check that no backup appears when the whole file was read.